cidscan prints each caller-ID message it finds to standard output and each error to standard error, and nothing more. Users who want a lasting record of a run, one that also keeps the errors, have no way to get it. They want a --report option that writes every message found and every error into a report file.

Right now MessageWriter holds the output stream, the format and the --once flag. write() formats a FoundMessage before taking the mutex, and error() sends a line to stderr. Every message and every error sent through error() already passes through this one class, so it is the natural place to tap both into a report. I'll give it an optional ReportCollector pointer, set through reportTo(), and leave it null by default so plain runs behave as they do now. I prefer this to having each worker collect on its own, because the writer already serialises access with mutex_. I'll call report_->add() inside the lock, after the failed_/once_ check and before the fwrite. That way a message still reaches the report when standard output fails on it, and --once still limits the report to one message.

The report page also needs a readable message type and a checksum verdict. typeName and checkVerdict are probably file-local helpers in the output source, so I'll expose them through messageTypeName and messageVerdict rather than duplicate them. This header also has to include htmlreport.hpp. Tests should check three things. A message written while stdout fails still shows up in the report. --once keeps the report to one message. Errors appear in the report with their unescaped text.